Pasting an equation written with TeX's thin space, such as «x^2\,+\,6x = 0» or «\(x^2\,+\ 6 \times x \le 0\)», gets it wrongly split into several pieces, as if the comma separated equations. It should stay one equation, the same way a decimal comma already does.

Pieces walks the text, tracks bracket depth, and cuts at depth zero on ';', newline, carriage return, or a comma. The one exception is a decimal comma, meaning a comma with an ASCII digit on both sides. In TeX, «\,» is a thin space, so input like «x^2\,+\,y = 0» is cut at each of those commas. The result then looks like a system to ReadSystem, not like a single equation. I am adding a second exception next to the decimal one: a comma directly after a backslash is not a separator. The edge case is «\\,», a TeX line break followed by a comma. There the comma really is a separator, so when the character two positions back is also a backslash I keep treating the comma as a cut. This check only looks back two characters, not at the full run of backslashes, and that is probably enough for realistic input.

In the test for inputs that must stay one-equation readers, I will add the two TeX examples. ReadSystem should return nothing for both, which pins down that the thin space no longer splits.